When a plugin test that checks a COM return code fails, the failure message is hard to read. The expected and actual HRESULTs print as bare signed integers, so a wrong E_NOTIMPL or E_POINTER shows up as a large negative number, and the reader has to convert it by hand to see what went wrong. The navigator, format, module-object and SetValues tests should report HRESULT mismatches in a form a person can recognise at a glance. Every test should still pass or fail exactly as it does now.

In the navigator tests, every check on a COM call compares the returned HRESULT with gtest's plain equality macros. Examples are EXPECT_EQ(init->Init(nullptr, 0), ...), ASSERT_EQ on the two Init calls in the reload test, and the QueryInterface and InterfaceSupportsErrorInfo checks. gtest prints the HRESULT as an ordinary long. A failure between E_NOTIMPL and E_POINTER then looks like two unrelated negative decimals, and a mismatch between S_OK and S_FALSE reads as 0 versus 1 with nothing to show that these are status codes. The comparison is correct. The diagnostics are the weak part.

I want one pair of assertion macros, EXPECT_HR and ASSERT_HR, in support/Hresult.h. They compare two HRESULTs and, on failure, print them in hex and, where the value is known, by name. A custom PrintTo for HRESULT would be an alternative, but HRESULT is just a typedef for a 32-bit integer. Overloading printing for it would change how every LONG prints across the suite, including plain counts such as the lock counts in the module tests. A dedicated macro keeps the formatting limited to the places that really hold HRESULTs. Keeping both EXPECT and ASSERT forms matters: the tests that need the object for their next steps, like the ISupportErrorInfo query and the Init calls before Document() is read, have to stop on failure as they do today.

Some of the expected values are expressions, not constants. InitWithNullPath expects Mode() == 1 ? E_FAIL : S_OK. The pointer-checking table expects doesNothing ? S_OK : checksNothing ? E_NOTIMPL : E_POINTER. Those rows compare values already stored in row.withPointers and row.withNulls, not fresh calls. So the macro has to take arbitrary expressions, evaluate each argument exactly once, and behave well with nested conditionals without extra parentheses from the caller. Evaluating the actual argument once is essential because it is the COM call itself: SetValues, Commit and Init must not run twice. The macro also has to keep S_FALSE apart from S_OK. It compares exact values, not success or failure, since the error-info checks depend on that difference.

Only HRESULT comparisons move to the new macros. The checks on FilePath(), on the booleans from Document().GetValue and IsUnicode, and on unknown.Get() == primary.Get() stay EXPECT_EQ, because they are not status codes. The navigator tests need the new include next to the existing PluginFixture and platform headers. The same conversion applies in the format tests, the module-object tests and the SetValues tests, each of which gets the include too. A few comparisons may stay as they are where the statement spans several lines, like the CLASS_E_CLASSNOTAVAILABLE check in the module tests. That is harmless, but I should look for any I have missed.

The header has to build under the portable platform layer the tests already use, not only with the Windows SDK. Any name table should cover at least the codes these tests use: S_OK, S_FALSE, E_FAIL, E_NOTIMPL, E_POINTER, E_NOINTERFACE and E_UNEXPECTED. It should fall back to plain hex for anything else.

For verification, the converted suites should pass unchanged in both mode 0 and mode 1 of the parameterised suites, which shows the macros compare exactly like EXPECT_EQ did. A small test of the macro itself is worth writing. It should check that a deliberately mismatched pair fails and that the message names both codes in hex. It should also check that the actual-value expression is evaluated once, for example with a counter.